The scheme search ("开始搜索") is slow. One search runs 1000 seeds over a history of about 10,000 draws. For every seed and every draw it works a plan out again from the draws' digit texts and the seed-table text, and it reads every drawn digit character again for each plan it is tested against. Nearly all of that work repeats. Plan building and the digit-in-plan count should be cheap enough to run that many times. The results must stay exactly as they are today, including short seed tables, missing drawn digits and non-digit characters.

Today `generatePlanMasks` calls `computeBases` each time. That function takes the absolute difference of the two draws' k-th digits, looks the difference up in the table text, and decodes that table character with `digitValue`. `setMask` then turns each base into a mask. `countDigitsInPlan` walks positions 1 to a. For each drawn character it checks `digitInMask`, and a missing character counts as inside any non-empty mask. In a search, the same pair of draws is planned with many seed tables, and each table is decoded again at every position. The same drawn digits are also decoded again for every plan.

I want to split this work along those lines. The per-draw differences depend only on the two draws, so they get computed once into a fixed-size array. The seed table depends only on its text and the count, so I read it once: I keep up to ten decoded bases and the mask each one gives. Building a plan then only combines those two parts. On the other side, I turn the drawn digits into one bitmask per position: bit d for digit d, zero for any other character, and all ten bits (0x3FF) for a missing digit. The count becomes a loop of ANDs, and it can be inline in the header. The existing string-based entry points stay as thin wrappers, so current callers are unaffected.

The tricky part is a short table. When a difference has no character in the table, no base is appended, later positions shift left, and the trailing positions get base 0. Because of that, mapping a difference straight to a mask only works when all ten characters exist. That is the fast path: `table.masks[difference]`. Otherwise I fall back to the old shifting loop. I generalise it so it can take differences rather than digit strings, and either table characters or bytes that are already decoded. This lets both `generatePlanNumbers` and the new path share one definition of the shift rule, so the two cannot drift apart. Differences are probably always 0 to 9, because `digitValue` yields a single digit. That is what keeps the fast-path index in range, and it also means a table longer than ten characters behaves as before when read only up to ten.

Equivalence needs care. A non-digit drawn character gives bits 0, so it never matches, just as with `digitInMask`. A missing character gives all bits, so it matches exactly when the mask is non-zero. A negative `a` now clamps to zero positions, which matches the old loop running zero times. The old count treated positions at or past `plan.size` as mask 0. The new count reads `plan.masks[k]` directly, so those entries must really be zero. `generatePlanMasks` zeroes them, but I still need to look at whether `planMasksFromSets` leaves them zero.

Beyond this file, the header needs the new structs and declarations, and the search code should move to the two-step calls: differences once per draw pair, one prepared table per seed, and drawn bits once per draw. A benchmark that runs the real search next to the plain text reference makes the gain measurable.

Tests should pin down several things. The two-step path must produce the same masks as the one-step path, and both must agree with `generatePlanNumbers`. That should hold for full tables, tables shorter than ten including empty ones, and tables longer than ten. Second draws shorter than the first need coverage too. The bit-based count must match the old per-character count for missing digits, non-digit characters, `a` of zero, negative `a`, `a` above `kMaxPlanPositions`, and plans with fewer positions than `a`.